The test file that drives the web door through a raw browser defines its own byte-level browser helper inline. Other tests, including the bench that now speaks to the host's web door over a WebSocket, need the same kind of browser. The helper should be shared test support so every test opens, upgrades and reads WebSocket text messages the same way, and is not duplicated.

Right now this test file includes the frame helpers from the shared tests support directory and then defines RawBrowser in its anonymous namespace. RawBrowser wraps a net::TAsyncSock pointed at 127.0.0.1 and the given port. It collects incoming bytes into `in`, marks `closed` on a "Socket Closed" info or a disconnect, and offers connected() and message(). message() strips the 101 upgrade head, waits while the buffer still starts with "HTTP/", and returns the payload of the first text frame, meaning opcode 1, that takeFrame yields. Because the struct lives in an anonymous namespace, nothing else can reuse it, and the web door work is spreading into other tests.

I'm moving RawBrowser, with its behaviour unchanged, into a rawbrowser header under the same tests support directory, and including that header here in place of the frame helpers. The new header probably has to include the frame helpers and the qtloop waitFor itself. Its name and namespace must stay the same so the call sites in this file build without edits. The bench takes its frame helpers directly and does its own blocking upgrade, because it does not run a Qt loop. What needs checking is that this file's tests still pass with the shared header, and that nothing else still defines a RawBrowser of its own that would clash in ombrix::test.